The simulated library always answers a successful fill of records with the number of records filled. The real library may answer success alone, and callers that trust that number keep only one record. The simulator should reproduce both answers. It should also be able to stall a chosen call while other calls go through, so races in the caller can be tested.

Today every fill in the simulator, whether GetEngines, QueryStreams, QueryNewStreams or GetInputModeList with an array, returns how many records it wrote. The binding clamps to that number in OnNewStreams, LoadInputModeList and AddInputMode, so a library that answers 1 makes it drop all but one record. I want a control command, fill-answer one|count, with count as the default. It should leave the fill itself whole and leave the null-array count unchanged, so only the return value differs. There should also be a C entry, wallsim_set_fill_answer_one. The binding then has to treat a fill's return as success or failure and use the count it asked for.

For races I want delay <EntryPoint> <ms>, where 0 means no wait. The wait must happen before the wall's lock is taken; otherwise it would only serialize calls and prove nothing. Both commands need documenting in the command help. Unknown entry points, negative delays and bad fill-answer words should be rejected. Tests should pin down three things: the fill is whole and answers 1; a changed batch of three is merged completely; and a delayed GetDesktop lets GetEngines finish first while still taking at least its full delay.